When an AVI is built from pictures of mixed formats, the result is poor. Palette pictures that each have their own colours all play back with the first picture's palette. Frames whose bit depth or pixel layout differs from the first picture's are refused outright. A 16-bit 5-6-5 bit-field picture is not offered the compressors that suit its real pixel format. Every frame should decode with its own colours, in a stream format that common readers such as libavcodec decode. Frames of another format should be brought to the stream's format rather than dropped. Bit-field pictures should be offered the compressors that actually fit them.

Today `AviOutputCreateStream` gives the stream exactly the first frame's header. A palette picture therefore produces a stream whose `strf` is the 40-byte header followed by a colour table of 4·2^bits bytes. That palette is the only one the file carries, so any later palette frame with different colours is shown through the wrong table. `AviOutputWriteFrame` then refuses any frame whose bit count or compression differs from the stream's with `kAviErrFormat`. A 32-bit frame in a 24-bit stream is refused even when its byte count matches, and the existing refusal test relies on exactly that.

The fix starts by choosing the stream format so that every frame can be brought to it. Palette input makes a 24-bit stream, so each frame is expanded through its own table and keeps its colours. 32-bit bit fields make a plain 32-bit stream, since readers handle plain 32-bit more reliably. A 16-bit 5-6-5 picture keeps compression 3 with its masks. I keep the chosen format on the output, and when the bit count changes I clear `clrUsed`/`clrImportant` so no stale palette count remains. `suggestedBufferSize` has to follow the new bit count. I considered writing palette-change chunks per frame instead, but that relies on readers honouring them, and a 24-bit stream is one every decoder reads.

Compressor probing has a related fault. `AvailableCompressors` takes only the header and probes with a zeroed colour table. For compression 3 that means zero masks, so the encoder never sees the frame's real pixel format. I'm adding an optional `colors` argument that points at whatever follows the header, either the masks or the table. The zeroed table stays as the fallback when nothing is passed. `AviOutputCreateStream` passes the masks of the stream format it has just chosen, not the first frame's, so the offer matches what will actually be written. The test helper `OfferedNames` has to pass `DibColors(dib)` as well.

The write path then converts each frame to the stream format instead of comparing bit counts. It still refuses frames of the wrong width or height. Edge cases to cover: a grey 8-bit or 1-bit palette picture entering a 24-bit stream; 24-bit, grey and 16-bit frames entering a 32-bit stream, where the fourth byte should be zero; 5-5-5 and 5-6-5 crossing in either direction. 5-6-5 into 5-5-5 drops green's lowest bit. Widening 5-bit and 6-bit levels to 8 bits also does not land on identical values, so comparisons between 16-bit layouts need a small per-channel tolerance. The engine layer still has to count frames it cannot convert, and it probably needs a separate reason for those next to "another size".

The existing tests shift to match. The uncompressed round-trip test now expects palette input to give a 40-byte `strf` declaring 24 bits. The "other bit count" refusal case and its `deeper` picture come out of the refusal test, because bit count alone no longer decides refusal. The width, index-gap and short-byte-count refusals stay.

The new tests should pin down several things. For each mix of pictures, the `strf` bit count and compression must be as expected. libavcodec must decode every frame with zero errors, and each frame must match its own picture's BGR pixels within the case's tolerance. That includes palette frames whose tables differ in red and blue. For the probing fix, a 5-6-5 bit-field picture must be offered "mjpeg", and a build with mjpeg must produce a file that ffprobe decodes to one frame.